The in-app browser controller, for both phone and tablet, finds its widgets after the form is built by looking each one up through its object name string. If a widget is renamed or missing in a form, the pointer comes back null and the controller fails later at runtime, for example when it wires the done button. I want these outlets bound straight from the generated form, so that a naming mismatch shows up as a build error. This matters because the phone and tablet forms have to keep matching widget names. The other view controllers are getting the same treatment.

Right now `createView` builds a local `Ui::ShareWithWebViewController` (or the Pad form in the subclass), calls `setupUi`, and then lets the form go. `loadView` then recovers `m_navigationItem`, `m_shareWithWebView`, `m_activityView`, `m_testLabel` and `m_activityIndicator` with `findChild` and string literals. Nothing checks those strings against the .ui files. A typo or rename leaves a null pointer, and the next dereference, such as `m_navigationItem->doneButton()`, fails at runtime rather than at build time.

I'll keep the generated form alive as a `std::unique_ptr` member in each class and assign the outlets from its typed fields. The phone and tablet forms are separate generated classes that use the same member names. A small template member, `bindOutlets`, can therefore take either form and do the assignments in one place, with no shared base needed. The Ui classes are only forward-declared in the header. Because of that, `unique_ptr` needs the destructor defined where the type is complete, so the Pad subclass gets an explicit constructor and a defaulted destructor in this file, replacing the inherited constructor. The base destructor is already declared; it probably needs to be defaulted here as well, which I should check. The template is defined here, so only this file can instantiate it. That is fine, because both `createView` overrides live here. Since `m_shareWithWebView` and `m_navigationItem` now sit in the private section of the base, any outside code that touched them needs a look.

For testing, both the phone and tablet controllers should load with every outlet non-null. The done button should be connected, and the web view container should receive its layout. The key guarantee is that renaming a widget in either form now fails to compile.